The test checking that timers keep firing while a handler waits in a nested event loop (as a modal box does) is disabled because it hangs under the offscreen platform. The nested loop never returns. The hang should be fixed and the test re-enabled, so that the guarantee is actually enforced: the driver alone keeps other timers running while a handler is blocked.

Today the test is disabled with a note that the nested loop never returns under offscreen. Once the driver hang is fixed elsewhere, I re-enable it. Its assertion also needs a second look. The handler for `other` sets a bool to whatever `box_open` is at each firing, so a later firing overwrites an earlier one. `other` runs every 80 ms, and the box is open from 30 ms to roughly 240 ms. So `other` can also fall due at 240 ms, in the very round the box closes. That firing would set the flag back to false and hide the firings that did happen while the box was up.

I'm replacing the bool with a counter that goes up only when `box_open` is true, and asserting it is at least 1. That is more robust than trying to tune the intervals so they never collide with the box closing. I'm also asserting `box_shown`, so the test cannot pass without the nested loop ever having run. `run(outer)` stays under ASSERT_TRUE, which presumably guards against a hang by timing out. The test should pin down that at least one `other` firing lands inside the nested loop, with nothing but the driver waking the hub.